On a read-only seat, some write controls still stay enabled. The Finalize window's posting, "selected" and completion commands are not switched off, and menu actions cannot be switched off at all. A user could start a save that must fail. Every write control, widget or menu action, should be disabled with the read-only reason as its tooltip.

Today ProgramWindow::writeControls takes a list of QWidget pointers and keeps them as QPointer<QWidget>. When the seat is read-only, it passes them to ReadOnlySeat::disableWriteControls, which sets the tooltip, disables each one and installs an event filter that keeps it disabled. A QAction is not a QWidget, so menu commands cannot be registered at all. Windows like FinalizeWindow have many numbered buttons (cmdPost_1, cmdPost_2, and so on), and listing each pointer by hand is tedious. I will widen the type to QObject end to end. The helper will branch on qobject_cast: actions get the tooltip, are disabled, and are re-disabled from enabledChanged, since an event filter does not fit them. Widgets keep the current path. BoardWindow only needs its list type changed.

For the named buttons, I will add a convenience that matches children by a whole-name regular expression, anchored as ^(names)$ so that "cmdPost_1" does not also catch "cmdPost_10x". It runs findChildren, so it must be called after the controls exist, which is at the end of the constructor. A test should check that the named buttons and a menu action stay disabled after the code tries to enable them again, that each carries the tooltip, and that similar names outside the pattern stay untouched.